The Game Center event log writes text that comes from other players and the network exactly as it arrives: player IDs on connect and disconnect, the match description, and the items of any list it prints. A player ID containing a newline or a terminal control character can start a fake log line or reach the terminal, and a very long one floods the log. These values should appear escaped and cut to a sane length, the way some other log lines in the app already show outside text.

Today GameKitEventLog concatenates these strings straight into the log: onPlayerConnected and onPlayerDisconnected append playerID as is, onMatchFound appends match->description(), and listDescription joins each item raw between parentheses. The ad menu code already has a helper for this, shownInLog, which escapes control characters and backslashes and cuts long text without splitting a UTF-8 sequence, adding a mark with the full length. It lives in that file's anonymous namespace, though. Copying it here would leave two versions to drift apart, so I am moving it into a shared platform header, LogExcerpt.h, and calling platform::shownInLog here. The same treatment probably belongs at every other spot that logs outside text (image paths, file names, app IDs, player aliases, the device name), so those call sites change along with this one, and the ad menu file drops its local copy.

Only the logged form changes. The delegates still get the original playerID and match through passOn, and the "(null)" fallback for a missing match stays as it is. Escaping applies per list item, so the separators and parentheses that listDescription adds remain readable. A test should check that a player ID with a newline, a tab or a 0x1B byte is logged escaped on a single line. It should check that an overlong ID is cut with the length mark and never in the middle of a multibyte character. It should also check that the delegate still receives the unmodified string.